In the parallelism display window the status and position fields are hard to read at a glance. The intensity status line should start red, as it does before any reading. The disabled position box should show its number dark on its grey background, not faded, so the user can read it without squinting.

The new test opens a FormParallel on a written file and looks up two children. The first is the lblStatus label, whose background-role colour should be pure red (255, 0, 0) before any reading arrives. The second is the txtDistanz line edit. It must be disabled and must hold non-empty text, and that text must still render dark, checked with dunkelsterGrauwert below 80. The likely cause is that a disabled QLineEdit picks up the palette's Disabled text colour, which renders as a pale grey on grey. The red of the status probably depends on whether autoFillBackground and the background role are set correctly. I should fix this by keeping the box disabled and setting the Disabled colour group of its text explicitly. I should not make it read-only and enabled, because the test insists that isEnabled stays false.

The test should first assert the preconditions, non-empty text and the disabled state, so that a blank box cannot pass the darkness check by accident. It should also print the text on failure. The threshold of 80 leaves room for font smoothing. The helper dunkelsterGrauwert probably renders the widget and takes the darkest grey value. I still need to check whether that helper already exists in this fixture or whether I have to add it. I also need to check that the straightness window's txtDistanz, which another test reads, gets the same palette treatment.